The reorder dialog always opens at its template size. A user who enlarges it to see more rows has to resize it again on every opening and after every restart. The dialog should reopen at the size the user last gave it, and that size should persist across runs through the settings store. A missing or damaged stored value should fall back to the default size.

Right now PaletteCore keeps the layout settings, the entries and whether a hidden block was stored. It loads these in Start and writes them back through StoreSettings in Exit. OnReorderClosed only receives the optional ReorderResult, so the dialog's size is never reported back. I want to hold the size as an optional member, reorderSize_. Start fills it from the store, Exit passes it to StoreSettings and then resets it, as it does with the other state. OnReorderClosed takes an optional size and overwrites the member only when the user actually sized the dialog. A closing at the default size therefore does not discard a stored size, and a cancelled dialog still records a resize. Giving the size parameter a default of nullopt keeps existing callers and tests valid. StoreSettings should write the key only when a size is known, so the store gains no entry until the user has sized the dialog.

The read side must reject anything unsound: a missing value, a wrong separator, a missing height, non-positive sides, and sides larger than any screen. A test should pin down each of those cases, plus "640,480" reading back exactly. It should also check the write side: no key without a size, and "700,500" with one. The dialog itself has to accept a starting size and report an outcome carrying both the result and the size.